Every message in the stream is classified by name as it arrives, and the classification does more work per message than it needs to. Even the commonest type, an agent message, is first checked against the ask aliases and the collection-plan aliases before the list of known names is searched. Then its terminal, metadata-only and progress flags are found with three more set lookups. The flags of a known type never change, so this work repeats for nothing on a hot path. The common types should classify faster, with every kind, flag and canonical name unchanged.

Today `MessageType::classify` first asks whether the name is in `ASK_TYPES` and rewrites it to "ask_message" with `Kind::ask` if so. It then does the same for `COLLECTION_PLAN_TYPES` and "collection_plan". Only after that does it walk a function-local `NAMED` array of name and kind pairs, comparing sizes before the text. If a kind was found, it looks the name up in `TERMINAL_TYPES`, `METADATA_ONLY_TYPES` and `PROGRESS_TYPES` and ORs bits into `flags_`. A plain `agent_message` therefore pays for two alias-set misses, a scan that luckily ends on the first entry, and three flag lookups whose answers are fixed for that name.

The flags belong to the name, not the message, so I want them worked out once, at compile time, beside each kind. I'll turn the table into a `constexpr` array of entries holding name, kind and flags. An immediately invoked lambda fills the flags by calling a `constexpr` helper on each name. Classification then becomes a single scan: on a match it copies kind and flags and returns. I keep the order of the old list, so the commonest type still sits first. A hash map or a switch on length is an option, but with 21 short names a linear scan that rejects on size is already cheap, and it leaves the table easy to read. The real waste is the work around the scan.

Putting the known names ahead of the alias sets is the other half. The known names and the ask and collection-plan aliases look disjoint, since the canonical "ask_message" and "collection_plan" aren't in the table. Still, I need to confirm that no alias set shares a name with it, or the new order would change a result. The alias branches stay as before: they still overwrite `name_`, clear `owned_` and set the kind. They set no flags, matching the old early return. A name that is neither known nor an alias stays `Kind::other` with zero flags. Because flags are now assigned rather than ORed, this relies on `flags_` starting at zero, which the default member state should already give.

The table has to be built outside the class, because the lambda must see the bit values before `MessageType` exists. So the flag enum moves out of the class's private section into a `detail` namespace, and `terminal()`, `metadata_only()` and `progress()` refer to `detail::TERMINAL` and the others. This only works if `TERMINAL_TYPES`, `METADATA_ONLY_TYPES` and `PROGRESS_TYPES` are usable in constant expressions with a `constexpr` `contains`. I still need to check how those sets are declared. If they aren't, the table won't compile, and they'd need to become constexpr first.

The array size, 21, is written by hand. If an entry is added without bumping it the code won't compile. If the count is bumped without an entry, a blank name is left over that can only match an empty name, which would then become `Kind::agent_message` through the default kind. I want to guard that, perhaps with a static check that no entry has an empty name. Anything else that used the old class-scoped flag names would need updating too, but they were private, so only the class should be affected.

Tests should pin the behaviour to what it was. Every known name should give the same kind and the same three flag bits it got before, checked against the three sets directly. Each ask and collection-plan alias should still come back canonicalized with no flags. An unknown name and an empty name should give `Kind::other` and no flags. A few static assertions on the table's entries, such as the first being `agent_message` and the terminal flag being set on `complete` if that set holds it, would catch a slip in the table at build time.